The download session does more than move records over the serial line. It writes the chosen port and speed into the settings. It reads the baud rate out of the combo box text and works out the code page from the encoding index. It also decides what the progress label says. Because of this the command-line tool has to parse label strings such as " 0%" to learn how far a download has got, and the session cannot be reused without the dialog's settings. The session should report progress and outcome as plain values and take ready-to-use connection parameters. Everything to do with the UI and settings should stay in the dialog.

Today `CTalvexDlg::OnDownload` fills `SDownloadRequest` with raw UI state: the port selector index, the baud selector index and its text, and the encoding index. `CDownloadSession::Start` then does the rest itself. It parses the baud text with `TextNumbers::ReadLeadingInteger` and opens port `portIndex + 1`. It writes `ESetting::Port` and `ESetting::Bps` and syncs. It derives the text code page from the encoding index and `Language::LanguageInForce()`. While running it emits `labelChanged` with ready-made strings like " 0%", and it emits `failedAtRow` separately. The dialog just copies those strings into `m_progressLabel` and scrolls to the failed row.

The trouble is that the session's interface is shaped around one dialog. It holds a `CSettings&` only to persist choices that belong to the window. Its output is display text, so the CLI's `OnLabel` trims the label, checks that it ends in '%' and chops it back into a number. A failure arrives as two unrelated signals that the caller has to pair up. Any other caller of the session, or a wording change, runs into this.

I want the request to carry what the line actually needs: a device path, an integer baud rate and a text code page, plus a first row and a retry count. The session should report `progress(done, total)` and one `finished(success, failedRow, reason)`. Turning those values into label text goes into a small shared `DownloadLabels` helper that both the dialog and the tests can use, so the " 0%" and "Fail!" texts live in one place. I could keep `labelChanged` and add numeric signals next to it, but then the session would still own presentation and the CLI would still see two ways to read the same progress. Handing the session a settings adapter is also an option, but it keeps the dependency for no benefit. The session drops `CSettings` from its constructor, and the dialog, the test fixture and the CLI construct it without settings.

In the dialog, `OnDownload` resolves the device path with `PortDiscovery::DevicePathForPortNumber(m_port.Ports(), PortIndex() + 1)`. That keeps the old "index plus one" numbering, and I note it in a comment. It reads the baud rate from the selector text and computes the code page with `TextCodePageForEncoding`. The port is still refreshed first, so a hot-plugged device cannot shift the choice. The path comes from `m_port.Ports()` while `RememberChosenPort` reads `m_ports`; I still need to check that both lists agree after `RefreshPorts`. Settings are written only when `Start` returns `Started`. `ESetting::Port`, `ESetting::Bps` and the port name then go out together under a single `Sync`, so `RememberChosenPort` no longer syncs on its own. Its other callers, if any, still need a look to see whether they relied on that sync. The `PortNotOpened` path reports the failure and returns early as before. The dialog also hands the session its `m_transferLog`.

On finish, the label shows the outcome and the tool tip shows the reason. The tool tip is cleared before `Start`, and progress updates touch only the text, so a stale reason never lingers. `ShowFailedRow` runs only on failure. It keeps its range guard, so a failed row of -1 or one past the grid does nothing. The CLI's percentage becomes `done * 100 / total`, guarded against a zero total.

Tests should check the opened device path and baud rate. They should drop the old assertions that the session writes Port and Bps. They should also check that the first progress still renders " 0%", and that a rejected first row ends the download with "Fail!", failed row 0, nothing written and the port closed. The first-row and retry fields need their own cases.